When a job uses its own JBIG encoder, compression starts only after a whole page has rendered, so large pages sit idle before encoding and take longer to output. Compression should run stripe by stripe while the planes fill, and blank pages that get dropped must not leave that work behind.

Today processPage takes a PlaneBuffers object, reusing job.spare if one exists, and hands it to renderPage. Encoding happens afterwards, once the page is complete. For JbigCoder::Own I want the buffers to carry a StripeStream that compresses stripes as rendering produces them, using stripeWorkers() for the worker count. I attach the stream only when the own coder is selected and the buffers don't already have one. That way a spare set recycled from a dropped page keeps its stream instead of getting a fresh one per page. Other coders stay as they are.

The main edge case is the empty page. When hasContent is false, the page number is given back and the planes go back to job.spare. By then the stream may already hold compressed stripes or have work queued, so I call abandon() before the buffers are reused. Otherwise stale data would leak into the next page. How renderPage feeds the stream, and how the normal path finishes it, still needs checking in the other files. Tests should pin down that a dropped blank page followed by a real page gives the same output as the real page alone, and that non-own coders never create a stream.